Some split-time listings put the control row on the same line as the table's column captions, for example "Pl Stno Name Time 1(31) 2(45) F". Today such tables are neither recognized as listings nor parsed. They should be read like any other listing. The captions should set the columns, and the club should be taken from its caption column when there is one.

Today a line counts as a control row only when ReadControlRow accepts all of its tokens from position 0. A head line that starts with captions like "Pl Stno Name Time" fails that check, so LooksLikeListing and IsControlRow both reject it. I want a helper, ControlsStart, declared next to ReadControlRow. It returns 0 for a plain control row. Otherwise it finds the first token that reads as control items and checks that the tokens before it parse as captions with a time column (time_end not 0). It then checks that the rest reads as a control row and returns that index. Any other line gets nothing. I reuse ReadCaptions and ReadControlRow's existing from parameter so the rules stay in one place, and I need to include the captions header here.

The callers then switch to this helper. When the start is above 0, the parser reads captions from that head line. ReadRunnerHead can then split the club off the name using club_column. The club line below a runner fills in the club only when none came from the head. Tests should cover four things. A caption-led head line must parse. A line of captions with no controls must be rejected, and so must controls with no time caption. Finally, the club should come from the head line when a club line also follows.